The test that places an id at every offset inside a WAV LIST chunk only covers lists of up to 72 bytes. Now that the lookup compares two vectors per step, up to 64 bytes at once, the test should cover two full steps plus the remainder. Only then does it exercise every code path.

IdsAreFoundAtEveryPlaceOfListsOfEverySize runs both with and without SiftNarrowly. It pads the INFO list with `before` bytes of 'x' ahead of a "tart" sub-chunk, then adds 0 to 2 trailing zero bytes. `before` currently stops below 72. That range was probably enough when one step of the lookup covered fewer bytes. With the lookup now comparing two vectors a step, up to 64 bytes, an id landing in the second vector, in a second full step, or in the tail after the wide steps may never be tried.

I'm raising the bound to 140 so that `before` walks past two 64-byte steps and into the leftover tail. Both the narrow and wide modes then see ids at every lane of each vector and at the very end of the list. The comment above the test should say the same thing: the width per step, and why the range reaches that far. The assertions stay as they are: the id is found exactly where it was placed and nowhere else.